The atomic PDF export stops dead when its temporary's name is already taken. That happens with a leftover from a killed save or with another save in flight, and the export fails with "could not create the temporary" even though any free name beside the output would do. The guard that tells the clean-up sweep a temporary is still being written only holds within the current process. A destination that is a folder is also not caught before the document is written. Exports should pick the next free temporary name. Temporaries being written should be recognised from any process. Existing error texts should stay as they are.

Today `gravar_pdf_atomico` registers `temporario` in a `TemporarioEmUso` guard and creates that exact name with `criar_ficheiro_exclusivo`. If the name exists, it returns "Não foi possível criar o temporário PDF" and gives up. Otherwise `escrever_e_substituir` runs in order. It serialises with `gravar_pdf_em_ficheiro`, syncs and then closes, because close can report a write-back error that fsync missed. It reads `cancelado` once, then calls `substituir_ficheiro`. On any failure the caller removes the temporary and ignores the outcome. That flow is sound, but it is hand-written here. The shell's binary save and the piece PDF writer each have their own version, and all three differ in how they handle a taken name and leftovers.

The real gap is the fixed name combined with an in-process registry. A temporary that another process is writing is invisible to `TemporarioEmUso`, so a sweep elsewhere could take it for dead. And one stale file at the chosen name blocks the export entirely. The cleanup test still relies on the in-process registry. A save holds its temporary locked while writing it, so any process can tell it is live. I will rewrite that test around a locked file (`FicheiroEmEscrita`) instead of the registry.

I will not patch a retry loop into this file. Instead I am moving all three callers onto `platform::substituir_com_temporario`. It takes four things: the destination, a name source, a writer given the open file, and a hook that runs after sync and close but before the move. It also takes an optional function that words each step's error. For the name source I use `primeiro_nome_e_seguintes`. It yields `temporario` first, then fresh names from `caminho_temporario_exportacao(saida)`, so the caller's preferred name is still tried and collisions fall through. The cancel check becomes the before-move hook, keeping the rule that a cancel after that point no longer stops the move. The serialisation message stays inside the writer lambda.

Error wording must match what users see now, which is why I am adding `redigir`. The create step keeps "Não foi possível criar o temporário PDF: ". The sync step keeps "Não foi possível sincronizar o PDF: ", and I expect the helper to report a close failure under this same step; I need to confirm that. Both the destination check and the move go through `erro_substituir_destino`. The write and before-move steps return the text unchanged, because the serialise message and `TEXTO_EXPORTACAO_CANCELADA` are already fully worded. A switch with no default lets the compiler flag any step added later.

The header contract changes too. It must say the temporary may be a later free name, and that a destination that is neither a regular file nor a symbolic link is refused before writing. The old clause telling callers not to delete the temporary path no longer holds as written, since only names this call created are removed. The header no longer needs `temporarios_exportacao.hpp`; the source file includes it directly. I also need to check which callers depended on the header bringing it in indirectly.

Tests should cover these cases:
- a pre-existing file at `temporario` is left untouched, and the export still succeeds under another name;
- cancelling before the move leaves the destination as it was and removes only our temporary;
- a folder as destination fails early with the destination message;
- a failed serialise or sync removes the temporary and keeps today's wording;
- a temporary locked by a save in progress survives `limpar_exportacao`.